The admin `export` command can write an Excel workbook, but it cannot hand one patient's record to other clinical systems. We want `export --fhir --patient ID --out FILE` to write a FHIR bundle: the patient plus one entry per stored pressure panel, in mm[Hg]. Without `--patient`, it should fail with exit code 2 and a message naming `--patient ID`. The bundle's measurement times must be read exactly as the Excel sheet reads them.

In the Excel export, measurement times are stored as text. A small helper, `time_of`, in the file's anonymous namespace, turns that text into a QTime. It trims the text and tries "hh:mm:ss", then "hh:mm", then "h:mm", and returns an invalid QTime if none match. `write_measurements` uses it for the time column. The FHIR writer needs the same conversion to stamp each observation with a time. A second copy of the parser could drift from this one, and the two exports would then disagree on a value such as "8:05". So I move the helper out of the anonymous namespace and declare it in the export header, which now needs the QTime include. I rename it `measurement_time`, because `time_of` is too vague for a public name, and I point the Excel code at the new name. Its behaviour does not change.

The FHIR writer must handle an invalid result, probably by falling back to the date alone rather than emitting a bogus time. The command test covers the user-visible contract. For P1 it checks the "1 patient, 2 measurements" summary and exactly three bundle entries, since no mean pressure or heart rate was stored. It checks that the first entry is the Patient and that the systolic component is 150 in mm[Hg]. It also checks exit code 2 and the `--patient ID` hint when the patient is omitted. A direct check of `measurement_time` on padded, single-digit-hour and empty input would also be worth having.